The methodology tooltips on the window's title and subtitle labels react anywhere across the labels' full width, even over empty space far to the right of the text. They should appear only when the pointer is over the words themselves, over the label's full height. The tips should also wrap at a readable width, appear after a short pause and stay up long enough to read. Separately, minimising the window and restoring it should leave every control exactly where it was before. Both behaviours need regression tests, and the window tests must keep building after the chart palette and font roles are split out of the layout code.

The title and subtitle are static labels stretched across the window. The words fill less than half of each one, so a tooltip tool that covers the whole client area fires over blank space. I want each label's tool rectangle to start at the left edge, end just past the measured text width, and keep the label's full client height. It also has to be measured again whenever the label text or font changes. The labels need SS_NOTIFY, or a static control never sees the mouse and the tooltip never relays anything. I also want fixed tooltip settings: a maximum tip width of 550 so the methodology text wraps, an initial delay of 450 ms, and an autopop of 30000 ms so a long explanation does not vanish mid-read.

The minimise case is probably a resize path that lays the controls out against whatever client size arrives while the window is minimised, which is degenerate. Then restoring either rebuilds from a collapsed state or never lays out again. The fix I prefer is to skip the layout while minimised and lay out again on restore. Clamping the degenerate size would still move controls around needlessly. The regression belongs in the existing grow test. After the window has been stretched, I record the time chart's client rect, minimise, pump messages, restore, pump again, and expect the top and bottom to match the grown values.

For the tooltip test I open the window with empty sources and assert the tooltip exists. For IDC_TITLE and IDC_SUBTITLE I query TTM_GETTOOLINFOW with the control as hwnd and the control id as uId. I then check four things: the right edge is greater than 3, the right edge is less than half the label's client width, the bottom equals the client bottom, and the style carries SS_NOTIFY. Using half the width rather than an exact pixel count keeps the test independent of fonts and DPI. After that I read back TTM_GETMAXTIPWIDTH and the two delay times.

Alongside this, the layout header stops including the drawing header and owns FontRole itself. The chart's font values carry the same numbers, so the chart painter casts them to FontRole. The chart colours move to their own namespace, so the paint test that skips card-coloured round rects must compare against chart_palette::kCard instead of palette::kCard. Any other code that relied on the layout header pulling in the drawing header still needs a look. The system services file now includes its CUDA, discovery and DirectML headers directly.